The "Сервис" menu sits as an eighth item on the main menu bar. At the window's fixed width it gets pushed behind the bar's "»" overflow, so users can't find it. It should always be visible. The comparison window also falls short: picking a difference only switches to the right tab, and the user still has to hunt for the field. It should take them to the field itself. Finally, when the report refuses to build, the error names only one failing check. It should list every check the pages fail.

Today `createServiceMenu` adds "Сервис" to `menuBar()` after the seven existing items. The window has a fixed width, so the bar runs out of room and the eighth item drops into the overflow "»". I'd rather not squeeze or rename the existing items. I'll keep the bar at its seven items and build the service menu as a standalone `QMenu`. A `MenuButton` carrying it goes into the bottom-right corner widget of `m_pageConfig`, where there is spare space beside the page tabs. The corner widget needs the tab widget to exist, so in the constructor `createServiceMenu` has to move after `createPages`. I'll keep the object name "ItemService" on both the menu and its `menuAction` so anything that finds them by name still works. I'll also make the caption a translatable "&Сервис" with a mnemonic.

The enabling logic stays put. The compare and report actions still follow `m_itemSave`'s `enabledChanged`, so they're offered exactly when saving is. One thing I need to confirm is that the report's `QKeySequence::Print` shortcut still fires. The menu no longer hangs off the menu bar, and a shortcut on an action in an unattached menu may not be live. If it doesn't fire, the action has to be added to the window as well.

For comparison, the window currently builds a `PagesImage` and calls `compareImages`. It filters out differences the pages don't reach, then hands the path, the list and a single `failedCheck` string to `CompareDialog`. The dialog emits `pageWanted` with a tab caption, and `bringPageForward` just matches tab text. That can only ever select a tab. Instead I'll move the comparison into `Comparison::pagesWithFile`, given the pages' image, the file image and the file's bare name from `QFileInfo`. The dialog will emit `fieldWanted` with a field key. `showField` asks `FieldPlace::of` where that key lives across the general, zones and texts pages. If the place can't be shown, the dialog is told so with `std::nullopt`; otherwise the window is activated and the result of showing it is reported back through `fieldShown`. The reply matters because the dialog should be able to say the field couldn't be reached rather than do nothing silently. The dialog also now receives `m_platform.dialogs`, `m_platform.preferences` and `m_files.presetFolder()`, probably for its own file actions and remembered state. Those signatures have to agree in `CompareDialog`.

Reading the file to compare against now takes a caption, `Comparison::fileTitle()`. That way errors and the format question say "compare", not "load". In `ConfigFiles` the mismatch question then asks whether to compare the pages with the file, not whether to load it, since nothing is about to replace the pages.

Building the pages image appears in more than one place, so I'll factor it into `pagesImage()`. The report then checks `failedChecks.isEmpty()` rather than `complete`, and its error message joins all the failed checks with newlines under the existing heading. `PagesImage` must expose that list in place of the single string. `bringPageForward` goes away, and the header needs the new declarations, while the source file needs the `Comparison`, `FieldPlace`, `MenuButton`, `QFileInfo` and `QMenu` includes.

For tests, the menu-order test should expect exactly the seven bar items without "Сервис". A replacement test should show the window, find the `MenuButton` named "ServiceButton", and check that its default action is the "ItemService" menu's `menuAction`. It should also pin that the button actually sits in the tabs' corner and is visible at the fixed width. The existing test that the service commands are offered when saving is should keep passing unchanged. On the comparison side, a test should cover both an unshowable key, which yields the empty answer, and a showable one.